The Script menu already has Execute, Debug, "stays open" and "Autosave on Execute (no prompt)" items, and a command prompt item, but choosing them does nothing. Users need to run or debug the active script through the command interpreter and open a bare command prompt from the editor. This should respect the stays-open and autosave choices and work on Windows and, through a compatibility layer, elsewhere.

The main window builds the Script menu in buildMenus and makes mnuStaysOpen and mnuAutosave checkable, but nothing acts on them. The pieces for running exist or are coming in the execution area. RunRequest and BuildRunCommand turn a script path, interpreter path, debug flag and OS flags into a command line. PlanScriptRun and PlanCommandPrompt choose between COMSPEC and the compatibility layer's starter. What is missing is the window supplying those inputs. Rather than passing a dozen values into a runner, I make frmMain implement ExecutionHost. The execution code then asks it for the active script path, whether it is modified, to save it, the interpreter path, the stays-open setting, the OS flags, and a parent window and title for dialogs. That keeps frmMain out of process details and probably lets tests use a fake host.

I declare handlers for the five menu actions plus a connectScriptMenu helper, called right after the items are created. DetectOsFlags runs at the end of Form_Load so the version-5 and NT flags are ready before any run. frmExecuteWarning needs unloading in Form_Unload like the other tool windows. Edge cases are an unsaved or untitled script, with autosave on or off, and a host with neither COMSPEC nor a starter, where the plan's problem text should be shown. Tests should pin down the switch choice for stays-open and OS version, "/d" in debug mode, and conversion of absolute paths to Z:.